In a peer-to-peer flight, a machine can be on the channel when the flight starts without flying anything, because no start ever filled its slot. When that machine's game ends and it sends its quit, the game treats it as a counted player leaving. The count of other players drops, one too far, sometimes to "No players!". In a two-player mission, a machine that is down and watching BRAVO also loses that watch. The leaver should still be announced once, but the count and the watch should be left alone. The tests should also cover a client whose game ended before it left.

Today `receive_player_quit` returns early unless `in_flight_from_another` accepts the message. Then, the first time `note_flight_leaver` reports this sender as a new leaver in the flight, it does the following in a peer-to-peer game: it decrements `other_player_count` and, in a two-player mission, calls `end_if_watching`. After that it announces the leaver and posts the player count. Finally it empties the sender's slot. None of this asks whether the sender was one of the players the count was built from.

The count is only meant to cover players whose slots a start filled. A machine that announced itself on the channel but was never placed in the flight was never added to it. When such a machine quits, the decrement takes a real flier out of the count, and the following peer-to-peer frames would stop waiting for a player who is still there. In a two-player mission, `end_if_watching` also drops the watch this machine holds on BRAVO. That is wrong, since BRAVO is still flying.

The slot already records what I need. A slot a start filled holds the sender's own index as its `slot_state`, and an unfilled one does not; I take this from how the slots are filled, and it probably deserves a quick look. So I read the sender's slot before `note_flight_leaver` and note whether `slot_state` equals `message.sender`. Only then do the decrement and the watch check run. I have to read it before the slot is emptied at the bottom of the function, so the slot lookup moves up and the later emptying reuses it. I could have tracked a separate set of counted players, but that would duplicate what the slot already says and could drift from it. The announcement and the posted count still happen for an uncounted leaver: the others should see that it left. I'm leaving the client/server path as it is, because there the count is the server's to keep.

Edge cases: a second quit from the same uncounted machine should be a no-op, because `note_flight_leaver` already knows it. A counted peer whose game ended still leaves the count exactly as before. After the uncounted machine leaves, its slot is `NET_SLOT_EMPTY` rather than removed from the world, because it never had an aircraft there.

For the test, the fixture needs to send from a second socket. I'll generalise `peer_sends` into a static `sends_from` that takes the socket, and keep `peer_sends` as a thin wrapper. In the table-driven test I'll add a sender index, open CAROL's socket on the loopback hub, and do the following only when the sender is CAROL: set `flight_running` to 0, have CAROL announce, settle, run `fix_flight_players`, mark CAROL's slot empty, and restore `flight_running` and `views_locked` to 1. That makes CAROL present on the channel but unfilled, with this machine down and watching BRAVO. Her messages carry her name and sender 2.

The new case sends two `NET_MSG_PLAYER_QUIT` in a peer-to-peer mission. It should pin down that the lines shown are "CAROL LEFT" and "1 players", the count stays at 1, her slot is empty, `flight_running` stays 1, and `views_locked` stays set. Every other case must show `views_locked` cleared. I'll also add a client whose game ended first: a quit and then `NET_MSG_CLIENT_LEAVING` should give "BRAVO LEFT" and "1 players", a count of 1, and a removed slot. The slot assertion then checks the sender's slot rather than slot 1.